Two server benchmark programs each carry their own copy of the same helpers: an asynchronous JSON API client that talks to the v2 endpoint over TLS, a reader of a process's resident memory from /proc, and, in one of them, a CPU-time reader. The copies have started to drift. One returns RSS and peak, the other only RSS. Every fix has to be made twice. I want these helpers to live in one place that both benchmarks use, so they measure the same way and any future benchmark can reuse them.

In this benchmark, the anonymous namespace defines a `Rss` struct holding `rssKb` and `peakKb`, and a `rssOf(pid)` that parses `VmRSS:` and `VmHWM:` out of /proc/<pid>/status, leaving both at zero if the file cannot be opened. It also defines an `Api` class. Its `send` builds a request to the v2.php endpoint, sets the SSL configuration and JSON content type, and adds a Bearer header when a token is given. It then counts the reply as pending and hands the decoded `data` object to the callback. `drain` waits with `waitUntil` until nothing is pending. The two-instance benchmark has a byte-identical `Api`, a `cpuSeconds` that reads utime and stime from /proc/<pid>/stat, and a narrower `rssKb` that returns only VmRSS.

The cause is plain copy-paste between benchmarks. I will move `Api`, `Rss`, `rssOf` and `cpuSeconds` into a shared header for the benchmarks, in a `zelto::bench` namespace. Here I will replace the local definitions with `using` declarations, which keeps the call sites untouched. I could have left the richer `Rss` local and shared only `Api`. But the other benchmark's single-value `rssKb` is exactly the drift I want gone. So the shared `rssOf` returns the struct, and that benchmark switches to it and reads `.rssKb` where it used the bare number, for example its `idleKb` array.

Edge cases stay as they were. A process with no /proc entry gives zeros. The command name in /proc/<pid>/stat can hold spaces, which is why `cpuSeconds` splits after the last `)`. The shared `Api` still depends on `waitUntil`, so the header has to include the wait helper itself instead of relying on each includer. It also needs to declare the Qt network and JSON types it uses. Once the header is in place, some includes here may no longer be needed, and the build files probably need the header's directory on the include path for both targets.

These are benchmarks, so there is no unit test to pin the behaviour. The check is that both targets build and still report non-zero RSS and CPU figures for a live server pid.